When Execute File (or any shell open, such as a web link or a new mail) fails because the desktop has nothing to open the target with, nothing happens and the user gets no word. Instead they should see an error box over the window. It should say what could not be opened and why, and show the path or address so they can carry on by hand.

Today `retrieval::openWithShell` calls `OpenWithShell(nullptr, …)` or, when the path does not survive conversion to QString, calls `shell().openUrl` directly. `OpenWithShell` and `ComposeMail` ignore `owner` and discard the result of `openUrl`. The search window's Execute File handler even carries a comment saying the shell's answer is not examined. So a false from the desktop vanishes.

I put the check in one place in the GUI utilities: it opens the URL and, when that fails, shows an error box over `owner`. `OpenWithShell` and `ComposeMail` go through it and return bool. Both branches of `openWithShell` need it, so the byte-exact URL path also reports failures. That is why `openWithShell` gains an optional owner and the search window passes `this`.

The box text depends on the kind of target. A local file names the path, an address says no browser is set up and repeats the address, and a mailto says no mail program is set up. An empty target is still a no-op and now returns false. Other callers of `OpenWithShell`/`ComposeMail` probably keep compiling unchanged, since the return value can be ignored, but they are worth a look.

Tests should check three things with a fake shell set to fail: each kind of target shows exactly one error box containing its address, path or "mail program"; a successful open shows nothing; and Execute File's box names the selected file.